Concurrent writes to one file can race a truncate, or a cut that is still pending, and end up inconsistent. A write can fail, or it can leave a recorded size that covers bytes the truncate already removed. A read can also go looking for an extent that was dropped under it. Every write should land wholly before or wholly after a cut, and reads should never see a half-done cut.

Today write and read in ObjectStore take only the item lock (info.lock) around short sections. Truncate, a writer's first open, and a write that finishes a pending cut all drop extents past the size. Nothing stops one of them from running between another write's extent fill and the moment that write records its size. So the write either loses its extent and fails, or records a size past the bytes that were cut. I'm adding an HxRW cutLock to OpenFileInfo, taken before the extent and item locks. Reads and writes hold it shared for their whole length. _truncate and a sole-writer open hold it exclusively. A bigger item lock would serialise all I/O. A reader-writer lock keeps ordinary reads and writes concurrent.

The subtle case is a write where info.cutPending is set and offset + len > info.size, because that write will itself finish the cut. It can't upgrade a shared lock. So it drops the item lock and the shared hold, takes cutLock exclusively, then relocks the item lock. While it waits, the state may change, for example the cut may already be done. The logic after that must re-check under the lock, and I need to confirm it does. The test should run several rounds on separate files, with two writers rewriting whole extents while a truncater cuts back to two extents. It expects no failures, and it expects every region to be all zeros or exactly one generation.